Today the settings file gets a scheme line, a font line, a size line and a zoom line every time it is saved, even for a user who never touched the looks. A user who changed nothing then finds extra lines in their file. The file should record only the looks that differ from the standard ones, so that an untouched setup leaves the file as it was.

EditorSettings::Format always writes the scheme key, as "dunkel" or "standard", and always ends with the font, size and zoom keys, no matter what the values are. Background and current line are already written only when ownBackground or ownCurrentLine is set. I want the remaining looks handled the same way. I default-construct a Looks to serve as the reference. The scheme is written only when dark is set, and font, size and zoom only when they differ from that default. Using a default Looks, and not repeating literal defaults here, keeps Format in step with whatever the struct declares as standard.

Leaving a key out only works if Parse falls back to the standard value for a missing key. I still need to check that, especially for the scheme and for an explicit "standard" line in older files. A test should check that formatting default looks yields no looks keys at all. It should also round-trip a dark scheme and a changed font, size and zoom through Format and Parse, and check that a file without these keys parses to the defaults.